When Program All runs in disk-image mode with only image B, nothing checks that a B image differing from the unit's contents is caught. The read verify should fail with a "different" error and the log should name BIMG, so a bad image can't pass quietly.

The test DiskImageModeWithoutAimgUploadsOnlyB already programs a unit from BIMG alone. It then checks that drive A was formatted empty, since readme.txt is gone. It never tries the failure side of the read verify, where the image on disk and the one on the unit no longer match. I want to flip one byte in the middle of BIMG with XOR 0x5A, which is certain to change it. Then I clear view_ and call job.steps().readVerify(kModeImages, 0) directly rather than re-running the whole job, so only the verify step is tested.

The test should pin the return value to KIV_READ_DIFFERENT_ERROR. After dispatcher_.processPending() it should match the exact log sequence. That sequence is "Get RSV B Image ... ", then "Disk B is different! ", then the undefined-device "Read verify error: " line, and finally the file name " \tBIMG ". This proves the differing image is named and that only B is read, with no A image involved.